A lesson run without a window can keep its results only in SQLite on the teacher's computer. A school wants those results on its PostgreSQL server, chosen with `--database postgresql://…` on the `--serve` command. The results must keep the same columns whichever store holds them.

In this header, `Store` is the interface for where lessons and their results live, and its comment still calls a school database server a later plan. `resultColumns()` and `kComputedColumns`, which give a result's column list ("lesson", each `posted_<name>`, then seven computed columns), sit in an anonymous namespace in the SQLite implementation. A PostgreSQL store has to write and read the same columns. Copying that function would let the two stores drift apart, so I move both into this header next to `ResultRecord`. The function becomes inline and the constant inline constexpr, so one definition serves every file that includes them. I also update the `Store` comment: SQLite for the window, PostgreSQL for a windowless lesson, and errors naming the file or the server.

Beyond this file, the serve options need `--database`. It must be refused alongside `--data`, refused when the value is no PostgreSQL address, and refused on builds without `EDITOR_POSTGRES`. `serve` has to build whichever store is chosen, and the window's `main` should reject `--database`. Tests should pin the column string so that both stores agree, and they should check the refusals of bad `--database` arguments.